The device communication window test asserts that every way of ending the window clears the main window's upload flag. "Continue" ends an initialization or a firmware update, which set no such flag, so the test expects the wrong state. Separately, declining further attempts leaves the flashing text running and the label hidden. Each end path should leave both windows in a correct, consistent state.

The test loops over the end cases. For each one it opens both links, calls main.UploadPressed(), sets gDownloading, starts tmrFlashingText, runs c.end, and then expects main.bUploading to be false for all of them. The "Continue" end probably belongs to the initialization and firmware-update flows, which never set bUploading, so it has no reason to clear it. In this test the flag is still true, only because UploadPressed set it. I could make "Continue" clear the flag so the blanket check passes. That would give it work for a flow it does not own, so I will have the test expect the flag to survive "Continue" and be cleared by every other end, with a comment saying why. I will also put braces around the single-line ASSERT under the if.

EndAttemptsDeclined currently sets bolSuccess_ false, gives control back to main, and hides the window. It never stops tmrFlashingText_ and never shows Label1_ again, so the next time the window opens it probably starts with a running timer and a hidden label. I will stop the timer and show the label before GiveBackToMain. A test could check that the timer is stopped after each end.